Ranked trials are refused outright when an and of accumulators can finish at the same instant as an event of one of its own members (for example `~ a1 & a2` beside `~ a2`). Such models are common, and the refusal blocks fitting them to ranked data. The plans settle such a tie by giving it to the event, but ranked recording lists tied outcomes in their listed order. The exact ranked likelihood should score these trials correctly, and the result should match closed forms for ties in either order, for separate times, and for a single response, rather than being rejected.

Today the ranked step scores a tie only when both outcomes are events or ors of the source that finishes. In `ranked_tie_subsets`, an event/or target is settled by asking whether an outcome listed before it also completed with the free sources at zero. For ands and other targets it enumerates which free sources had finished. Any other kind of tie is refused at build time. With an and of accumulators beside an event of a member, say x = and(a, b) and y = b, b finishing last completes both. The plans then treat y as first and x as later. Ranked data, however, record x then y at the same time. The plans' branch value for x is therefore wrong whenever the next rank is not tied with it. Tied later ranks then condition on the wrong history.

I am letting the plan carry a flag, `ranked_ties_by_listing`, plus a per-outcome list of tie takers, and correcting the likelihood in this file. I do not want to rewrite how the plans settle ties, because unranked densities depend on that. The key quantity is what the next rank looks like. I am putting a three-way `next_rank` beneath the boolean `next_rank_ties`: none, tied, or later. When the next rank is tied, the plans' value still stands, because the tie itself settles what completed alongside this response. When it is later or absent, I hold the post-branch state and run `exact_ranked_history_survival` over those states to get the source CDFs. I then weight by a new `ranked_alone_probability`. That is the chance, conditional on nothing having completed before this instant, that no waiting outcome listed earlier completed at the same instant. When the next rank is later, it also requires that no other waiting outcome completed then, since that outcome would have been recorded next at this same time.

The gathering of free sources and their CDFs, including the "before" state with this instant's sources cleared, currently lives inside `ranked_tie_subsets`. I am pulling it into `collect_tie_sources` so that both callers share it. It returns false when the CDFs are not ready or there are more sources than `kRankedMostEnumeratedSources`. `ranked_tie_subsets` gains the same `alone` rule through an "other counts" predicate. Its event/or fast path must only apply when ties are not settled by listing. Otherwise free sources can decide an event's tie with an and, and the enumeration path has to handle it.

There are two more consequences. First, when the response is the last rank, an outcome that the plans let take a tie from this one may have completed with it unrecorded. For those waiting tie takers I add tie pairs, so the tie route scores that case. Second, in `mark_exact_ranked_free_sources`, an event or or completes with the first of its sources. Its other unknown sources therefore had not finished by then and must be marked as after, not free.

Outside this file, the build-time classification replaces the refusal, and its message has to change. An untimed first response in such a model still needs label probabilities under listing, which is not evaluated. The schedule builder should refuse that case with its own message rather than give a wrong value.

The test should use x = and(a, b) and y = b with lognormal leaves. It should check: a tie x then y equal to f_b(t)F_a(t); the reverse tie as impossible; x then y at a later time as impossible; y then x as f_b(t)f_a(t2); x alone as f_b(t)F_a(t); and y alone as f_b(t)(1 − F_a(t)).